When `kelvaro print IMAGE --output /dev/stdout` pipes the job onward, the "Job written to /dev/stdout" confirmation is printed on stdout too, so it ends up after the job's last byte and corrupts what is piped. In that case the confirmation should go to stderr and stdout should carry the job alone. Separately, a number like `--across 2000000` is refused with "needs a whole number", which misleads. It should say the value is out of range and give the allowed range.

Today the blank-page path, and probably the image path, calls printf for "Job written to %s" unconditionally once the file target is done. That is on stdout, which is the job file itself when the output path is /dev/stdout. I will route the line through a small helper. It fstats STDOUT_FILENO, stats the written path, and compares st_dev and st_ino. If they match, the line goes to stderr. Otherwise it stays on stdout. Comparing inodes catches /dev/stdout, /proc/self/fd/1, or a redirect into the same named file. Matching the string "/dev/stdout" would catch only the first of those. If stat fails, the line stays on stdout. The test should check that stdout is byte-identical to the job file of a normal run, ends in '\x04', and that stderr has the confirmation. It should also check that /dev/stdout was not replaced by a regular file.

ParseInt treats bad text, errno overflow and the ±1000000 bounds as one failure, so every case reads "needs a whole number". I will split syntax from range. The parser returns a long or nullopt, and the caller checks against a named limit and names the value and range in the message. Overflowing strtol yields LONG_MIN or LONG_MAX, which are outside the limit anyway, so errno is no longer needed. Tests should cover --across 2000000 with the full range text and a 20-digit --down.